The account and live screens, and the home screen, each carry their own copy of the same small pieces. Each has code to start or stop the pull-to-refresh header of a grid. The two controllers have the same guarded callback for the "reload favourites" notification. The account screen also has its own copy of the section-header set-up with its title. These copies have started to drift in form, and every new grid screen adds another. I want one shared way to do each of these things, with the screens behaving exactly as they do now.

Today the account controller has two free functions in its anonymous namespace, beginRefreshing and endRefreshing. Each checks that the grid is non-null, looks up RefreshHeader::headerOf(grid) and forwards the call. LiveViewController has the same pair as member functions. HomeViewController writes the lookup inline against m_homeCollectionView. RefreshHeader::headerOf already returns nullptr for a null ScrollView, so the extra grid check in the copies does nothing. The real logic, "find the header and poke it if it exists", belongs on RefreshHeader.

I'll add static RefreshHeader::beginRefreshingOf and endRefreshingOf taking a ScrollView*, and call them from every site. That covers the remind-page click block, showCollectPage, and both branches of the requestCollect success and failure handlers. Several callers pass a QPointer<CustomCollectionView>. It converts to a raw pointer that is null once the grid is gone, and headerOf handles null, so those calls stay harmless after destruction. I prefer a static on RefreshHeader over a helper on CustomCollectionView because headerOf already lives there and takes any ScrollView. HomeViewController's grid then fits too, whatever its type. HomeViewController keeps its own beginRefreshing/endRefreshing wrappers, since callers probably use them; only their bodies change.

The section header follows the same pattern. viewForSupplementaryElementOfKind dequeues a LiveSectionHeader and, if the view is a CustomCollectionView, sets the title from sectionsArr at the section index. That knowledge belongs to LiveSectionHeader, so a static LiveSectionHeader::dequeue(view, kind, indexPath) takes it over. Its source file then needs the CustomCollectionView include. The function still returns whatever the dequeue produced, including null, and only sets the title when both casts succeed. The live controller probably has the same body and should call it as well; I still need to look there.

The notification observer is the riskier edit. Both constructors now capture a QPointer to self and test it before calling reloadCollectData, ignoring the QVariant payload. I want to pass &AccountViewController::reloadCollectData directly. That only keeps the current behaviour if NotificationCenter's member-pointer overload drops the payload and never calls into a destroyed observer. I need to confirm that overload exists and behaves this way, and add or fix it if not, before relying on it. It must also accept a slot that takes no arguments.

The live integration test is being moved onto a shared DemoApp support fixture at the same time. The test should pin down unchanged behaviour. Tapping the remind page starts a refresh. An arriving favourites list ends it and fills the grid. If the favourites arrive for a user who is no longer the one logged in, the header ends and restarts only while someone is logged in. Section headers show their section titles. Posting ReloadCollectDataNotification reloads the favourites in both controllers. Posting it after a controller is destroyed must not crash.